Graphic classes (bitmaps, JPEG and GIF images, and user-defined graphics) describe themselves with a private class descriptor of their own, separate from the platform's class system. As a result, a graphic class cannot be looked up by name through `GetClass`, a graphic is not a `TPersistent`, and assigning through the general persistent interface does not reach a graphic's own assignment logic. The graphics code also keeps its own copies of the stream read error and the conversion error. Graphics should take part in the common class registry and persistence model like every other class, with the existing picture behaviour unchanged.

Right now every graphic type exposes a `TGraphicClass`. It is a small struct holding a name, a parent pointer, a factory function pointer and its own `InheritsFrom` walk. `TPicture` keeps its file-format and clipboard-format tables as pointers to these structs. It creates graphics with `cls->Create()` and compares types by the address of `ClassType()`. None of this is visible to the platform's `TClass` machinery. So `GetClass("tgifimage")` finds nothing, and a graphic cannot be treated as a `TPersistent`. The errors are local as well: `graphics::EReadError` and `graphics::EConvertError` duplicate the platform's.

I could keep `TGraphicClass` and bridge it into the registry. That would leave two metaclasses describing the same type, and they would drift. Instead, `TGraphic::StaticClass()` builds a `TClassInfo` through `core::ClassBuilder<TGraphic, TPersistent>`. Subclasses do the same with `TGraphic` as parent, as `TGIFImage` and the test `Sketch` will. `ClassType()` returns the `TClass` pointer. The format tables, the `Register*`/`Find*` functions and `UnregisterGraphicClass` all take and return `TClass`. Type equality in `Equals` becomes a plain pointer comparison. `InheritsFrom` and `Name` come from the shared class info.

Creation needs care, because a `TClass` can name anything, including the abstract `TGraphic` itself. I'll route every creation in `LoadFromFile`, `ReadStoredData` and `Assign` through one helper in the graphics namespace. It checks that the class is non-null, inherits from `TGraphic` and is not abstract before downcasting the result of `cls->Create()`. Otherwise it throws `EInvalidGraphic` with the existing "Unknown picture class" wording. This keeps the error text callers already see for an unknown stored class name.

Becoming a `TPersistent` means `TGraphic` needs `Assign(const TPersistent*)` and `AssignTo(TPersistent*)` overrides. When the other side is a graphic (or a null source), they forward to the existing graphic-specific overloads; otherwise they fall back to `TPersistent`. A bare `nullptr` argument to `Assign` becomes ambiguous between the two overloads. The GIF code's `dest.Assign(nullptr)` has to cast to `const TGraphic*`, and I should check for other call sites of that form. The local exceptions give way to the platform's `EReadError` and `EConvertError`. `EReadError` is thrown with "Stream read error" explicitly, and the two graphic exceptions are declared through `TAMBLERO_EXCEPTION`.

`OnChange` becomes the platform's notify-style event taking a sender pointer. I'm calling it unconditionally in `Changed()`, which assumes invoking an unset event is a no-op. I should confirm that in the event type before relying on it. `unit_startup` must register `TGraphic`, `TBitmap` and `TJPEGImage` with `RegisterClasses` so name lookup works. `unit_shutdown` unregisters them after removing the file formats, most-derived classes first. The GIF unit probably needs matching registration for `TGIFImage` and `TGIFFrame`, which is worth checking there.

Tests should pin down several things. `FindExtension("GIF")` and `FindClipboardFormat` should return exactly `TGIFImage::StaticClass()`. `GetClass` should find the GIF classes by name regardless of case. `TGIFImage::StaticClass()->InheritsFrom(TPersistent::StaticClass())` should hold. A stored picture should still round-trip to a `TGIFImage` with the right `ClassName()`. A user-defined subclass built with `ClassBuilder` should still plug into drawing and assignment the way `Sketch` does. Assigning a graphic to an incompatible one should still raise the "Cannot assign a … to a …" conversion error.